Printing a column of numbers should get faster on its most common path. When successive values in a column keep the same leading digits and only the last four digits of the whole part change, the formatter patches those four digits into its cached text with masks and shifts, and that work repeats for every value. I want this repeated case to do less work per value and not force a write to memory to wait on another, while the output stays byte-for-byte the same for every value, sign and width.

In put_value, each column keeps its padded, signed text as two 64-bit words in kept->text, along with len, and key and high to spot repeats. When the high part (whole / 10000 with the sign) matches kept->high, put_group writes the new four-digit group into those words at byte kept->len - 5. It masks and shifts the first word when the offset is below 8 and the second word otherwise, and when the offset is 5 to 7 it splits the group across both words. The words are then copied to out and the decimals follow at out + len. So every repeated value pays for a branch, variable shifts and a read-modify-write of a cached line that, once stored, is later read back whole.

The cleaner layout is to stop touching text on this path. I keep the changing group in its own four-byte field, low, with its byte offset low_at. The repeat path then only stores low. The output path copies the two words, then writes low over them at out + low_at, then writes the decimals. Stores that overlap earlier stores to out cost nothing special, and text and low are each stored whole and loaded whole. That is why I prefer this to wider shifts or a byte loop into text. I am rewriting the struct comment to say this, since it no longer holds that the last digits change in registers.

Edge cases: in the rebuild branch I set low_at to len - 5 when len is at least 5, and to 0 otherwise. I load low from out at that offset, so overwriting later writes back the same bytes. When the whole part is below 10000, high is the all-ones marker, so the repeat path is never taken and low stays the copy taken at rebuild. When key matches, neither path runs and low and text are still consistent with each other. put_group is no longer used, so it goes away. Any other code that reads kept->text directly still needs a look, because text alone no longer holds the current last four digits.

Tests should check that output is unchanged across several cases. These include runs of values that share the high part but differ in the last four digits, for both signs, and whole parts of four, five and many digits, so low_at covers both words and the split at the word boundary. They should also cover alternating columns and a value that returns to a previous key after a repeat.